Each fuzz target sets up its own temporary home the same way: a private directory under /tmp, HOME and XDG_CONFIG_HOME pointed at it, stdout sent to /dev/null, and removal at exit. Every copy of that setup has to be kept in step by hand. Fuzz targets should share a single setup so they keep behaving the same and new targets don't copy it again.

Right now the MarkDays fuzz target's LLVMFuzzerInitialize calls mkdtemp on a "/tmp/ova-markdays-fuzz-XXXXXX" template and reopens stdout onto /dev/null. It aborts if either step fails. It keeps the path in gHome, sets HOME and XDG_CONFIG_HOME, and registers RemoveHome with atexit; RemoveHome walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry. The dictionary fuzz target repeats all of this under "ova-dictionary-fuzz". I want one helper in fuzz/FuzzHome.h that takes a short name and returns the home path. Each target then builds its own paths from that, here MakeFuzzHome("markdays") + "/MarkDays".

The helper has to keep everything the inline code did. That means the mkdtemp template with the name worked in, the abort when setup fails, silencing stdout, both environment variables, and cleanup at exit. Once gHome and RemoveHome go, this file no longer needs <ftw.h>. The dictionary target still sets QT_QPA_PLATFORM and makes its own folders after getting the root. A test should confirm that the registry's settings still land inside the temporary home and that the directory is gone after the run.